The data mark size prompt quietly drops an out-of-range value. A negative size leaves the old size in place, and a huge one is quietly capped at 1000. The user should instead see a message naming the allowed range and be asked again, the same way other numeric prompts now behave.

Right now kCmDataMarkSize reads one value and acts on it without saying anything. A negative entry such as -2 leaves nMarkSize unchanged, and 1e30 is capped to 1000. Either way the user gets no hint that the input was wrong or what the limits are. Several other prompts are moving to the same behaviour: an out-of-range value is refused with a box that names the value and its range, and the prompt comes back. These include the Monte Carlo set count, the radial resolution, the simplex width and the K contour increment. The mark size prompt should follow that shared path rather than keep its own silent handling, so that the user always learns the valid range.

In the test, each bad entry should now be followed by an OK on an "enter float" box and then a new input. For -2, the re-ask is cancelled: the mark size stays the same and curve style 0 is still 6. For 1e30, the user then types 1000, which is accepted, giving nMarkSize of 1000. AllAnswersUsed confirms that both refusals actually appeared.